The project-undo tests wait in real time by pumping the event loop for set numbers of milliseconds. That makes them slow, and on a loaded machine they can flake. The "one step per drag" test is the most exposed: a slow run can stretch the drag past the undo manager's coalescing window. I want these tests to close event-loop turns and move time forward deterministically, so their results never depend on how fast the machine runs.

Today these tests call `pumpEvents` with a millisecond count. In `ADragsManyDateChangesMakeOneStep`, each of the 20 date changes runs under a `ContinuousEdit` and then pumps for 5 ms. The test then expects `undoStepCount()` to be 1. In `NothingIsLostUnderTheDocumentsFence`, one case pumps for 50 ms between two unassignments, and the case loop pumps for 0 ms after each step. Each call does two jobs at once: it ends the current turn, which closes the turn's undo group, and it lets wall-clock time pass. The undo manager's fence and coalescing depend on elapsed time. So how many real milliseconds go by decides the outcome, and that is what makes the tests fragile.

I'll split those two jobs apart. Ending a turn becomes its own explicit call. Time becomes something the test drives itself. In the drag test I create a `ManualClock` at the start and advance it 5 ms before ending each turn. That way the fence lasts through all 20 steps however slowly the test actually executes. The 50 ms gap becomes a skip of simulated time, and the 0 ms pump becomes a plain end of turn. The file's `using` declaration for `pumpEvents` then has no remaining use, so it goes. Other test files for the undo manager, panes, scroller and project model move to the same helpers.

The tests should keep asserting the same things. A drag still collapses into a single undo step, and undo restores the original begin and end dates. Under the fence, nothing is lost: the final state differs from the original, and undo brings the original state back. I still need to check that skipping time without a `ManualClock` in scope advances whatever clock the undo manager reads.